When many entries are inserted at one place in the followed list, the prefix index soon finds no label left between the same two neighbours. It then drops itself and must be built again over the whole list, which is costly for long combo lists that grow in one spot. It should instead keep following such inserts by spacing out the labels of nearby entries. A full rebuild should happen only when there is truly no room, and searches should still match the plain scan.

Today Insert asks FLabels.Insert for a label and calls Clear when none comes back. Build reads the entries only once, through a function it does not keep. So once labels run out locally, the whole index is lost. The cause is local: after some twenty inserts between the same neighbours there is no integer left between their labels.

I want TListLabels to respace a small run of blocks around the place and report each entry's old and new label. If it reports nothing, Insert clears as before. Otherwise Insert retries the label. Each relabelled key has to be found in its leaf, so the index must read entry text again. It therefore keeps the entries accessor from Build. I look up every key by its old label first and only then write the new labels, because PlaceOf with old and new labels mixed may not see them in order. Each changed leaf then needs UpdateTree, since its lowest label moves. The labels still lack the entry being inserted while the list already holds it, so positions at or after Position shift by one when I read the list. Keeping blocks smaller keeps each respacing and its lookups cheap.

Because the index now reads the list in place, the test's TFollowedList must not be replaced by assignment. It needs a Clear method instead. The tests should show that long runs of inserts at one place keep agreeing with the scan.